The command-line calculator can write the filled report of a single case, but it cannot produce the drawing of the designed column base. Anyone who runs designs from scripts, or who wants a CAD file for detailing, has to open the input windows just to get the plan and elevations. I'd like pedivo-calc to write the drawing of a single case as an AutoCAD R2000 DXF file, alone or together with the report. A design that did not complete should produce no file and a clear message. The help text should document the option in both languages.

At present, main collects input files, an optional --report path and the --csv/--xlsx batch switches. With no report path it calls runCases. With a report path it reads the inputs one line at a time and counts non-blank cases, keeping the first result from runCase(line, true). If there is not exactly one case it complains. It then emits the case output, returns 1 when the case failed, and finally writes the docx through writableTarget and fillTemplate. That report-writing code sits inline at the end of main. CaseResult now carries an optional drawing: either a Drawing or a DrawingRefusal. runCase also takes a withDrawing flag, so the core can already supply what a DXF writer needs.

I will add a --dxf option, parsed the same way as --report, with the same error when the file name is missing. The single-case path then serves both options, so the gate becomes "neither report nor dxf" before falling back to runCases. I considered a separate loop for --dxf, but sharing the existing single-case reader keeps the one-case rule, the output emission and the failure handling identical for both. runCase is asked only for what was requested: reportPath.has_value() and dxfPath.has_value(). That way a --dxf-only run does not collect report tags, and a --report-only run does not build a drawing.

To keep main readable, I will move the inline report code into writeReportFile without changing its behaviour. It still goes through the symbolic link, still refuses with exit 2 and the "left as it was" message, and still reports template errors with exit 2. Beside it goes a new writeDrawingFile. A DrawingRefusal means the design did not complete, so it prints the refusal message plus a note that the DXF was not written, and returns 1. That matches the help text: an incomplete design counts as a failed case, not an output failure. If writeDxf returns a failure it prints it and returns 2, matching the "could not write" status. When both options are given, the report is written first; a non-zero status from it stops the run before the drawing is attempted.

There are several edge cases. --csv with --dxf must be rejected just as --csv with --report is, with exit 2. The "exactly one case" message has to name whichever option is in play: --report when a report was asked for, otherwise --dxf. A case that failed to read still returns 1 before any file is touched. Because runCase was called with withDrawing when --dxf is set, the drawing optional should be present when writeDrawingFile dereferences it. I should confirm that runCase always fills the optional whenever the flag is true, including for cases that fail to read. One open question is whether writeDxf honours symbolic links and write permission the way the report path does. That needs a look in the DXF writer.

The help text grows in both the Chinese and English sections: the usage lines gain [--dxf 文件.dxf] and [--dxf FILE.dxf], and a paragraph describes the output. It is full size in millimetres, AutoCAD R2000, may be combined with --report, and an incomplete design leaves no file and exits with 1. The Chinese paragraph also lists the layers.

Tests should pin down the following. A completed single case writes a DXF and exits 0. An incomplete design exits 1, leaves no file and prints the refusal. Two cases with --dxf exit 2 with the --dxf wording. --csv with --dxf exits 2. A missing file name after --dxf exits 2. --report with --dxf writes both files. A --report-only run behaves exactly as before.